Chart files are read whole into memory no matter how large they are. A huge or wrong file passed as a chart can exhaust memory. Reading a chart file should refuse anything over a size limit and report a clear reason. The chart file error should also take part in the project's shared error type, like the other errors.

Today readWholeFile opens the path with QFile and calls readAll, with no cap on size. It throws ChartFileError carrying file.errorString() when open or read fails. ChordsFile, EngineResults and the library scanner each open files in a similar way, or go through LibraryFiles::readSmallFile. Rather than add a size check here alone, I'll have readWholeFile take a limit and call the shared bounded reader in core. That reader gives back an optional byte array and fills in a reason string. I throw ChartFileError with that reason and move the bytes out. This keeps the error text about sizes and read failures the same across every caller.

ChartFileError moves from std::runtime_error to the common Error base, now built from a QString. It keeps the "could not be used" message and still stores path and reason. Every caller of readWholeFile must now pass a limit, and I still need to find them all. Tests should check three things: a file over the limit throws and names the path, a missing file throws with its reason, and a file under the limit comes back byte for byte.